The test sources don't match the project's formatter output. Some lines exceed or underuse the column limit, trailing comments are over-aligned, and initializer lists break where the formatter wouldn't. Reformat them so a format check passes and later edits don't pick up stray reformatting noise. Behaviour must not change.

In the Packer test, the table of cases in LibrariesTemplatesAndTheLibraryListGetCrLfAfterEveryLine is hand-aligned. The trailing comments on the "b.ASC" and "karte.xsl" cases sit a couple of columns further right than the formatter puts them. The formatter also packs the short "leer.asc" case onto the same line as the "e_bibliotheken.txt" case because both fit within the column limit. The other test files show the same pattern: range-for initializer lists, the long contains() argument, the replace_if call and the record comments are all laid out differently from what the formatter produces.

I'll run the formatter over these files rather than nudging spacing by hand, so the result is exactly what a format check expects. I'm keeping every case, string literal, expected value and comment text unchanged, including the "\xC3\xBC" escape next to its literal "Grün" expectation, so no test's meaning shifts. No new test is needed. The existing ones should pass as before, and a format check on these files should now report nothing.